The USD and USV bank readers and writers each carry their own copy of the header checksum logic. The USD file keeps its check private, and the USV code repeats both the verification and the stamping inline. Both formats should share a single implementation of checking and writing the header checksum, so the two cannot drift apart and a fix in one place reaches both.

Right now the USD source has a file-local checksumMatches inside an anonymous namespace. It computes HeaderChecksum over the bytes after kHeaderSize, or over an empty view when the image is no longer than the header. It then compares the result against byteAt at kCheckHighOffset and kCheckLowOffset, and byteAt yields zero past the end. usdBytes stamps the two checksum bytes inline after appending the entries. readUsv and usvBytes carry near-identical copies, with the comparison written as a negated inequality. These are duplicates because the helper is private, not because the formats differ.

I'll move the anonymous-namespace close up so that byteAt stays private while the check becomes a public headerChecksumMatches in the usd namespace. I'll also add a stampHeaderChecksum that takes a QByteArray by reference and writes both bytes. Both go into the shared header next to HeaderChecksum, with comments on the short-image rule. The alternative is exporting byteAt and leaving each caller to compare, but that keeps the duplicated logic. Stamping slices at kHeaderSize unconditionally, so it assumes the image is at least header-sized. That holds for the writers, which build the header first, but it's worth keeping in mind. Both readers and writers then call the shared functions. Tests should pin down that USD and USV writes still read back without the bad-checksum message, that a corrupted checksum byte is still reported, and that an image exactly kHeaderSize long is checked against an empty body.